When a generation run is killed while putting its files in place, it leaves a pending journal in the year's data folder, and the files are only completed by the next generation. Until then, the `relatorio`, `historico` and `comparar` commands read the data folder as if nothing happened. They show the older run's files, or a half-updated mix, instead of what the killed run produced. These commands should first finish the interrupted run's file placement, the same way the next generation would, and then report. This must not interfere with a generation that is running at that moment.

Today each of the three read-only commands, `comandoRelatorio`, `comandoHistorico` and `comandoComparar`, resolves the data folder with `config::caminhoArquivo(config::CaminhoBase("D"))` and reads straight from it. `GeracaoBimestral` puts a run's files in place through `os::PendingFiles`. It writes a journal at `arquivoDiario(pastaDados)`, the `.pending.journal` file, and then renames the files. If the process dies after the journal is written and before the renames, the journal stays behind. Only a later generation calls recover on it. So a reader that comes between the two sees stale files, even though the killed run's data are already sitting in the journal waiting to be applied.

The fix is one helper in the generation module, shared by all three commands in place of the raw path lookup. If the journal exists, the helper takes the installation lock in `TravaInstalacao::Modo::Geracao` mode and calls `os::PendingFiles::recover` on the journal. If taking the lock throws `config::ErroTrava`, a generation is running right now and owns those files, so the helper does nothing and leaves the completion to that run. I take the generation-mode lock rather than recovering without one, because recovering under a live generation would race with its own commit. Failures from recovery itself surface as `os::WriteError`, which the commands' `executarComRelato` wrapper probably already reports. Putting the logic in one place also keeps the three commands from drifting apart.

There are some edge cases. When there is no journal, the helper only returns the path, so the normal case costs one existence check. The lock is held only for the duration of the recovery, not while the report reads. That is probably fine, since a new generation would write its own journal before touching anything. A reader that runs during a live generation still sees whatever that generation has placed so far, as it does today. The commands no longer need `config/Locais.h`; they include `GeracaoBimestral.h` instead, and the helper gets a comment in that header describing its contract.

The test forks a child from a run of bimestre 3. The child uses `os::testing::setCommitStep` to `_exit(9)` before any rename, after writing a pending copy of `IDENTIFICACAO_RECEITA_SIOPE.INI` with `BIMESTRE=3` replaced by `BIMESTRE=2`. The parent checks exit status 9 and that the journal exists. It then runs each command in a data-driven row. After each, the journal must be gone and the identification file must contain `BIMESTRE=2`, which shows the reader completed the killed run.

For `relatorio`, the test also requires exit status 0 and output starting with "Dados da geração: 2º bimestre", so the report visibly uses the killed run's data. For `historico` and `comparar` I check only the recovery, not the exit status or output. With the faked identification file the history list or the bimestre-3 comparison may not hold together, and what they print is not the point here.